The console build of lingerjob on Windows prints --help to a terminal, but it only has two layouts to choose from. The message-box text uses long single-line paragraphs that overflow an 80-column console. The terminal text is aimed at a POSIX shell, with a ./ script example and a batch line that starts the windowed Lingerjob.exe. Console users need help that fits 80 columns, with batch examples that run the console program itself.

Today helpText takes only a CommandShell, and that one value sets both the examples and the layout. For Cmd it always builds the message-box text, where the box breaks lines itself. For Posix it builds the 80-column text, whose examples include "./setup-helper &" and "Lingerjob.exe --interval=1 /0 /calc.exe". A console program under cmd is cmd-shelled but writes to a terminal, so no existing combination suits it. Adding a CommandShell value would be wrong, because quoting and shell behaviour are separate from where the text lands. So I give helpText a second argument, inColumns. The columned text is built per shell: for cmd it describes double-quote removal, says "Exit status (errorlevel)", and gives batch examples such as "lingerjob --timeout=600 /1 /setup.exe" followed by an errorlevel 124 check.

The Toolkit needs to say which medium it has. I add informationInColumns, which defaults to commandShell() == Posix, and the console toolkit probably needs to override it; that still needs checking. Callers have to pass the flag, including the end-to-end box test, which now passes false. The unit test should pin several things. Every columned line, for both shells, stays at or under 79 characters. The cmd columned text contains that exact setup.exe line and has no "Lingerjob.exe" and no "./". The box text's prose lines still end in "." or ":".